On a graph whose logarithmic axes run up to the very end of the reals, for example 1e300 to 1.5e308 on both the bottom and the left axis, the mouse read-out in the status bar fails at the frame's edges. At the right edge or the top-right corner it does not show a plain positive number. The decade of 1e308 ends at 10^309, which is past the largest double. Every pixel of the frame, corners included, should read a finite positive number written out in digits.

The read-out comes from mapping a pixel to data through PixelToData and then writing the result into status panes 1 and 2. On a logarithmic axis the mapping probably interpolates over whole decades. When the maximum is 1.5e308, the last decade reaches 10^309, so a pixel at the right edge or the top can map to infinity. Then the pane shows "inf" or an overflowed text instead of a value. The same problem can probably happen at the small end, from 5e-324 down to 10^-324, which is 0. The fix belongs in the conversion itself: every pixel inside the frame should give a finite number, and a positive one on a log axis. Patching only the status text would leave other callers of the conversion still getting infinity.

To pin this down from the user's side, I set both axes to log 1e300..1.5e308 and repaint. I then move the mouse to the top-right corner, to left+1 on the bottom edge, and to the bottom-right corner. For each pane I take the text after the first four characters and up to the next space. I check that it uses only digits, '.', 'e', '+' and '-', and that ml_strtod parses it to a finite positive value without overflow. A separate unit test should sweep every column of the frame across several ranges, including kMax and 5e-324.